The widget host command line can reload, watch and run intents, but it cannot show what a widget actually looks like. Checking a layout means guessing from the timeline JSON. I want a `render` command that draws one widget entry to a PNG for a chosen kind, family, scale and appearance. Its JSON output should also report the entry's tap link and its intent buttons. With `--all`, it should render every widget in the bundle across its families and appearances into one folder, with an HTML index page so the results can be browsed side by side.

The host tests build a single test widget by passing the kind and a shared `TestProvider` to `makeAppIntentConfiguration`. Nothing in that setup describes how an entry is drawn. That was fine while every host command only dealt with timelines, snapshots and reload bookkeeping. A render command needs a view, though, so the first thing I do in the fixture is give the configuration a view closure over `TestEntry`.

I want that view to exercise everything the command reports. It is a `ui::VStack` holding the entry's shade as verbatim text and an intent `Button` that carries a `TestPageIntent`, with `widgetKey` "small.source" and `pageCount` 3. The stack also has a `widgetURL` of "brinkvault://quota". With that in place, the JSON output can be checked for a known link and for exactly one button, whose intent name and parameters I control. Building this needs the intents button header plus the ui stacks and text headers.

For checking the image itself, I could compare pixels against a stored golden file, but that would be brittle across font and rasteriser differences. The size is the part the host controls directly, so a small `pngSize` helper loads the file with cairo and returns width and height. It returns zero by zero if the surface fails to load, so a missing or corrupt file fails the comparison instead of crashing. It always destroys the surface. The test binary probably needs cairo on its link line; that is worth a look in the build files.

The single-entry test loops over scale "1" and "2" with the dark appearance and the small family. It expects a 170×170 image times the scale, a `widgetURL` of "brinkvault://quota", and one button named "TestPageIntent" with `pageCount` 3. It also pins the argument checking. The host accepts `--mode` values fullColor, accented or vibrant, so "tinted" must exit with `HostExitCode::usage` rather than silently falling back to full colour. The host side also validates `--appearance` as light or dark and `--scale` as 1 or 2; only mode is covered here.

The bundle test runs `render --all` into a gallery folder. The test widget supports systemSmall and systemLarge, so I expect six files: two families times three appearances. One of those appearances is named "accented" in the file names, which probably maps to a rendering mode rather than a colour scheme. I check the large accented file at 728×764 to confirm the large family's size and the default scale of 2. I also read index.html and look for the small light file name, so the index really links the generated images.

On the host side, the command dispatch gains `render`, which routes to a whole-bundle path when `--all` is present and a single render otherwise. `--dump` becomes a switch. The host also needs a request parser for mode, appearance and scale, and an entry selector that chooses between timeline, snapshot, preview and placeholder and fails on an empty timeline. The existing watch and reload tests should be unaffected, since they do not depend on the view the configuration now carries.